The SQLite upper() and lower() functions send every text through the ICU UTF-8 case mapper, even plain ASCII. Most names and paths are ASCII, and the full-text index's trigger maps six texts for every document added, so this cost adds up. ASCII text should map faster, with the same results as before.

Right now sqliteCaseFunction hands the value's UTF-8 bytes to the given ucasemap mapper. It writes into a local buffer first and retries once with a heap buffer when the output does not fit. For text that is all ASCII, the root locale maps letters one by one and leaves every other byte alone. So I can scan for any byte with the high bit set, and if there is none, flip the 0x20 bit on a–z (or on A–Z for lower) and return the result with SQLITE_TRANSIENT. The mapper is a plain function pointer, so it cannot tell me which direction applies. I pass an explicit upper flag, which means sqliteUpper and sqliteLower both have to change.

ASCII output always has the same length as the input, so a single heap allocation is enough when the bytes exceed the local capacity. The retry loop can be skipped entirely. The test needs to pin down three things: every printable ASCII character, including the quote that has to be doubled in the SQL literal, comes back the same as QString::toUpper and toLower; punctuation and digits stay unchanged; and a 400-character ASCII string longer than the local buffer still maps correctly.